Guests who scan a table's code can send any quantities they like, and their orders count at once. Nothing guards against a mistaken or mischievous "999" landing on the bill and at the kitchen printers. The owner needs two things in the 手机点餐 window: a cap on how much of one dish and how much in total a guest order may contain, and a choice to have a waiter confirm each guest order first. These settings have to be stored with the other general settings so they persist.

The settings file already reads and writes single values in the first row of "综合设置", for example ReadPhoneOrdersToKitchen and WritePhoneOrdersToKitchen for 手机送厨. I follow the same pattern. I add a reader that fetches 顾客每道限量, 顾客每单限量 and 顾客订单确认 in one query from the first row by rowid, and a writer that updates those three columns of the min(rowid) row. The header gets a small value type with defaults of 20 per dish, 100 per order and no confirmation. Keeping the three values together means the window and the order pages read them through one call. The columns probably need a schema step so older databases have them, and that still needs checking.

Reading has to fail closed. If a table has no row, or a cell is empty, non-numeric or outside 1 to 9999, that limit keeps its default. It must never be treated as zero or as unlimited. Only an exact "1" turns confirmation on. Writing rejects any limit outside 1 to 9999 with a StoreError and writes nothing, which matches the spin boxes' range. Tests should cover the defaults when the row is missing, garbage and out-of-range text falling back to the defaults, a round trip of valid values, and a rejected write leaving the stored values unchanged.